When saving with several kinds of file offered, such as "semikolon (*.skv);;Excel (*.xlsx)", the save dialog ignores which kind the user picks. A name typed without an extension always gets the first kind's extension, so choosing Excel and typing "resultat" gives resultat.skv. A name typed with the extension of another offered kind is treated as wrong, and the overwrite question is about a different file. The name should follow the chosen kind, any offered extension the user types should be kept, and the replace question should name the file actually written.

Today chooseSaveFile takes only the first "*.ext" in the filter. It sets that as the dialog's default suffix, so a bare name gets it appended. After the dialog closes, any name whose suffix differs from that one extension is treated as foreign: the code builds base name plus that extension, asks about replacing it if it exists, and returns the typed name. With one kind of file this works. With several, the selected name filter is never consulted. So "resultat" under Excel becomes resultat.skv, and "resultat.xlsx" counts as foreign and prompts about resultat.skv.

I will drop setDefaultSuffix and decide the extension after the dialog closes. I gather every extension in the filter with globalMatch, and take the wanted one from dialog.selectedNameFilter(). A typed suffix that matches any offered kind, compared case-insensitively, is kept as is. Otherwise the written file is the complete base name plus the wanted extension, and my question names that file. When the typed name has no suffix at all I return the written path directly, because the dialog no longer adds one. A name with some other suffix, like kalle.txt, is still returned as typed, as before; what the caller does with it still needs a look. I could instead keep a default suffix and update it whenever the filter changes. But that still leaves the dialog's own question about the typed name, and one check after the dialog closes covers every case. If the selected filter has no "*.ext", wanted is empty and the typed name comes back unchanged.

Tests should pin down the following, using the dialog's file-type combo:
- Choosing the second kind turns a bare name into .xlsx.
- Leaving the default kind gives .skv.
- Typing .xlsx while the first kind is chosen keeps .xlsx and asks nothing.
- An existing resultat.xlsx triggers the replace question, and answering No returns an empty string.